The SVG export's rule that drops a label piling onto one already drawn judges each label by its object rectangle, not by the text actually set. Short labels therefore look wider than they are, long ones narrower, and turned text is treated as if it stood upright. Labels that truly overlap can both be drawn, and labels that are clear of each other can be dropped. Labels should be measured as their face sets them (monospaced or proportional, plain or bold, Windows-1252 bytes read as their characters) and turned with their angle. Any real overlap should leave a label out; labels that only touch should all stay.

Today the pile-up check in the SVG renderer works from each text object's rect. The test shows the assumption plainly: a label is given a box ten units high and sixty wide, "six characters wide", whatever its text is. A sliver of overlap is tolerated, since "1000 m" over the third label by a little is still expected to be drawn, and only a label that covers much of an earlier one is left out. The angle of the text plays no part, so a label turned a quarter is judged by its upright box.

The root problem is that the box does not describe the ink. "x" and "ABCDEFGHIJ" get the same box. A turned label's real extent runs along the other axis. A tolerance for slivers was probably needed only because the boxes were rough guesses. Once the boxes match the text, that tolerance just hides real collisions, so I mean to make the rule strict: any positive overlap leaves the later label out, and sharing only an edge does not.

Guessing a character count times a fixed width would be wrong for proportional faces, where an i is far narrower than an M. So I want a measure of a string's advance in ems for a given face and style. I'll expose it as TextAdvanceEms(text, face, style) through the font engine header, and the renderer multiplies it by the text size. It has to follow the face's real advances: DejaVu Sans Mono gives every glyph the same advance, about 0.602 em, while a proportional face varies by glyph and sets bold wider. Text in the drawing is stored in Windows-1252, so a byte such as 0xE9 must measure the same as its character written in UTF-8. An empty string measures zero.

For turned text I'll build the box from the measured width and the line height, centred on the object's rect, and rotate it about that centre by textAngle. At a quarter turn the width and height swap, so the rule can compare axis-aligned boxes. Other angles probably call for the bounding box of the rotated corners, and I need to check how the renderer places turned text so the box agrees with the drawing. The object's rect still fixes the anchor point, but it no longer gives the width.

The test should pin several things down. The measure itself: "MMMM" in the mono face comes to about four times 0.602, and "iiii" equals it there. In the proportional face, twice "iiii" is still narrower than "MMMM", and bold is wider than plain. The Windows-1252 form matches the UTF-8 form, and an empty string is zero. For the pile-up rule, I want one label placed at the floor of the measured width, which overlaps by less than a unit, and another at the ceiling, which is clear by less than a unit. I'll assert those two differ so the case cannot collapse. I'll add a label standing only on the first label's top edge. Two ten-letter labels turned a quarter, set so their upright boxes would overlap, should both stay. A small "x" clear of the upright box but over a turned one should be left out.

The expected output then becomes "250 m", "750 m", "10 m", "20 m" and both turned labels. The note about labels left out should begin with "3 ", covering "500 m", "1000 m" and "x". The test file now needs the font engine header for the measure. Other code that builds label boxes from the rect probably needs the same treatment.